The attacking-movement targets still hard-code pitch dimensions as bare numbers. The keeper's step-up threshold uses 6050. The upper bounds of several far-half bands for midfield, wide and forward roles use 12100. A comment about the player's own end also says 12100. Elsewhere the file already uses the named pitch constants. The mix makes the code harder to read, and it will silently go wrong if the pitch size ever changes. The literals that stand for pitch width or half-width should be expressed in terms of the pitch's real dimensions, with no change in behaviour.

In Tatkmove::Target, h is compared against fixed numbers to choose each role's target x. Several of those numbers are pitch geometry, not tuning. The keeper steps up when h reaches 6050, which is half the width. The defender, attacking-midfield and forward bands end at 12100, and the wide-striker band runs from 8500 up to 12100; 12100 is the full width. OwnEnd already returns kPitchWidth and compares against kPitchCentreX, but its comment still says 12100. Related code is getting the same cleanup for 6050 and 4200, so the goal is consistency and a single source of truth.

I am replacing only the values that mean "the whole pitch" or "half the pitch". For 12100 I use kPitchWidth. For the keeper threshold I write kPitchWidth / 2 instead of kPitchCentreX. The two are probably equal, but the test is about how far h runs along the pitch, a distance, and half the width says that more directly than a position on the pitch. The other thresholds stay as plain numbers because they are tuning bands, not dimensions: 3000, 4000, 7000, 8500, 9999 and 10000, plus the 9500 and 10500 offsets. Converting them would suggest a tie to the pitch size that isn't there.

The one edge case is equality. kPitchWidth / 2 must come out to exactly 6050 under integer division, or the keeper's >= test would shift by a unit. That holds only if kPitchWidth is 12100 or 12101, which I should confirm where the constant is defined. The inclusive upper bounds stay inclusive. A test should check that targets for each role code are unchanged at h values of 6049, 6050 and 12100, and at the band edges near 10000.